Books copied from Windows archives often have file names in GBK bytes rather than UTF-8. Today the reader cannot handle them. The folder listing drops them, dropped files lose their name bytes, and book.ini cannot store them so that they open again. Such a book should be listed, opened, and shown under its Chinese name. It should be remembered in book.ini by its own bytes and reopen from the recent list at the right chapter. Names that are valid UTF-8 must behave exactly as before.

Paths currently pass through Qt's conversions at several points. The folder listing uses QDir::entryList, which leaves out any name that is not UTF-8. Dropped URLs go through toLocalFile, which loses the raw bytes. EncodeGb18030 simply encodes whatever QString it receives. A GBK name therefore has no faithful representation at any step. I will add a small file-name module that maps native bytes to a QString and back without loss. PathFromNative keeps invalid byte runs as escapes, and NativePath returns the exact bytes. HoldsByteEscapes tells the two kinds apart, and ReadablePath shows a GBK name as Chinese for display. The listing can then iterate with std::filesystem over raw names, the drop handler can percent-decode the URL path itself, and EncodeGb18030 can write escaped stretches as their original bytes. That last part matters because book.ini is GBK, so a GBK name reads back as the same text.

The edge cases I need to cover are lone bytes, encoded surrogates, overlong forms, a valid four-byte sequence followed by a stray byte, and a truncated multibyte tail. There is also a GBK name whose bytes are partly valid UTF-8: CE BC decodes as "μ", yet the whole name must still read as Chinese. A QString that itself holds an unpaired surrogate has no native form, so NativePath should return an empty result.

The unit test should check that each sample name survives the round trip through PathFromNative and NativePath with its bytes unchanged. For names that are not UTF-8, it should also check that EncodeGb18030 gives back the same bytes, while valid UTF-8 names carry no escapes. Reader tests and desktop tests should cover listing, opening, saving and reopening a GBK-named book end to end.